Engine exposes its state as public data members: the journal, channels, recording clock, the new-channel recording callback, and similar on McpServer. Any caller can reach in and replace or alter them, and nothing marks which uses only read. Engine's state should be reached through accessors instead, with callers reading the journal without being able to reassign it. This file, a load/benchmark harness with a journal watcher and agent rows, has to follow along and keep building.

Engine is moving from public members to accessors. `journal` becomes `journal()`, `channels` becomes `channels()`, `recordingClock` becomes `recordingClock()`, and `recordsNewChannel` is now set through a setter. McpServer's handlers also become `m_`-prefixed. In this file, JournalWatch reads `m_engine.journal.lastSeq()` inside its data handler and binds `const Journal& journal = m_engine.journal` in `check()`. `agentsRow` and `slowAgentRow` both seed each Agent with `link.engine.journal.lastSeq()`. Once the member is private, none of these compile. The only uses here are reads, so I switch each to `journal()` and change nothing else. Binding a const reference to the accessor's result still works for `check()`, as long as `journal()` returns a reference and not a copy. I need to confirm that, because a copy would make `oldestSeq()` stale against the live journal and would copy a possibly large buffer on every eventAdded.

I rule out re-exposing the member or adding a friend declaration for test code. That would undo the point of the refactor. A const accessor is all these callers need. It is probably worth grepping for other leftover `.journal.` or `->journal` uses in other benchmarks and tests. No new test is needed, since behaviour is unchanged. The existing benchmark rows and the serial-transfer tests, which compare seq numbers against `lastSeq()`, should still pass. That would not show the accessor hands back the same live journal.